The script fuzz target runs far slower than it should. Each run touches tens of thousands of rarely seen coverage features, and libFuzzer's entropic schedule spends most of its time searching its rare-feature list instead of running scripts. I want a faster default that still lets a command-line setting override it.

Today the fuzzer takes libFuzzer's default entropic feature frequency threshold, which is 255 sightings. Because a script run covers map loading, floors and every command, most features stay below that count for a long time. The rare-feature bookkeeping is then done on every run and dominates the cost. Lowering the threshold to 8 makes features count as common much sooner. I could ask everyone to pass the flag by hand, but that is easy to forget in CI and local runs. So I will build it into the binary through LLVMFuzzerInitialize, which can rewrite argc and argv before libFuzzer parses its flags.

I will insert the flag just after argv[0], not append it. My understanding is that libFuzzer lets a later flag override an earlier one, so a threshold given on the command line still wins. This should be confirmed against the libFuzzer version in use. The new argv has to outlive the call, so I keep the vector and the flag string static. I also keep a trailing nullptr terminator and increase argc by one. This assumes argv[0] is always present. A test should check that the flag lands at index 1, that the user's arguments keep their order after it, and that an explicit threshold passed by the user takes effect.